A web view can only run script in a page by blocking until the result comes back, or by posting it and dropping the result. Callers on the main thread need a script's result without waiting on a possibly busy script thread. They also need a way to hand each new page some global objects and a script before the page's own scripts run.

Right now ScriptContext offers postScript, which runs the script later and throws the result away. It also offers evaluateScriptToText, which goes through runOnScriptThread and waits for the answer. Neither fits a caller on the main queue that wants the result without stalling. I am adding evaluateScriptLater. It posts to the script thread and then hands the Value back through MainQueue::post. The completion must fire exactly once, even when the thread is already gone or a stopping thread drops the task. So I wrap it in a shared object whose destructor answers nil if nothing answered first. A page whose script thread stays busy may never answer, and the header comment should say so.

Next to this I am declaring PageScriptSetup in the header: named objects plus a script, which ScriptRuntime::loadPage puts into the page before its own scripts run. WebFrame::Client gains a pageScriptSetup hook to supply it. Tests should pin down three things: exactly one main-queue call with the result, a nil answer when the thread has gone, and a nil answer when the thread drops the posted task.